A date-time field accepts a text that reads as a day count outside the years 0001–9999, such as "-700000", and only fails later with a different kind of error. Such text should be refused as an invalid date, exactly as the same number is.

Today ValueAsDateTime returns whatever TryParseDateTime produces for a string right away. Only numeric values go on to the finite and range check (below -693593.0 or at or above 2958466.0) that rejects counts which could never be written as a date again. TryParseDateTime probably accepts numeric text and reads it as a day count. A string like "-700000" or "000000000000020244305" therefore slips through as a date and fails later as some other error. I will route all three kinds of input into one local d. A string is parsed into d, a bool still throws at once, and anything else goes through ValueAsFloat. The existing check then runs on every path that does not throw first. This is better than copying the check into the string branch, because the bounds then live in one place.

The error message builds its text with ValueAsString(v, TFieldType::ftFloat). For a string this probably shows the original text, but that still needs a look. The JSON import test for out-of-range day counts should also cover both quoted texts and expect EDatabaseError, the same as the bare numbers.